When favourites could not be saved earlier, closing the main window tries to save them again. If that save fails once more, the program behaves badly. With the close box, the same error appears again and the window simply refuses to close. The user cannot get out until the file is free, and nothing explains why. With "終 了", the program quits anyway and the unsaved favourites are lost without any warning. Both ways of closing should say that the changes would be lost, name the file and the reason, and let the user choose to try again, close without them, or stay.

Today FormClose wraps m_lists.SaveUnsavedFavourites() in Application::guard. That shows the error and carries on, and SaveSettings runs regardless. Back in closeEvent, the event is ignored when the settings failed or m_lists.hasUnsavedFavourites() is still true, but only if Application::instance()->quitRequested() is false. So the close box leaves the user stuck behind a repeated error with no way out. "終 了" sets the quit request, which skips that check, and the favourites are dropped silently. The quit request decides whether the user's data is kept, and the user never decides anything.

I want the favourites handled before FormClose and apart from the settings. They get their own loop in closeEvent, placed after runWaitingCommands, because those commands may themselves change favourites. The loop calls SaveUnsavedFavourites directly and catches std::exception instead of using guard, because I need the failure itself and not just a shown error. The error goes to a QMessageBox with Retry, Discard and Cancel. Retry is the default button and Cancel is the escape button, so pressing Escape means staying, which is the cautious choice. The text carries ErrorDisplayText of the ProgramError message, so the file name and reason appear, and it states that the changes will be lost. Retry goes round the loop again. Discard lets the close go on. Cancel ignores the event and also calls setQuitRequested(false); otherwise a "終 了" that the user cancelled would still end the program later. The box is application-modal and has an object name so tests can find it. FormClose then shrinks to SaveSettings. The closeEvent check becomes only "not saved and no quit requested", because the favourites no longer block the close there.

Some edge cases need care. A Retry that succeeds must return true at once so the close continues. If Discard is chosen, the settings should still be saved by FormClose, as before. When nothing is unsaved, SaveUnsavedFavourites probably just returns, and no box appears; I should check that it does not throw in that case.

The window tests need to cover both the close box and the exit button against each answer. For each case they should pin down whether the window stays visible, whether OKINIIRI.DAT gains the added face, and that the second box's text contains the first error and the word "失われます". For Retry, a shared lock is released while the box is open, and the retry must then write the file. After staying, a later close should write the favourites. Because Cancel now resets the quit request, each test's init should clear it, so one test's "終 了" cannot leak into the next.